When a command-line argument is refused, zavkeygen and zavconfig just print the usage text and exit, and nothing says which argument was wrong or why. A user who mistypes a parameter name, leaves off a value, or gives a number out of range has to guess. The wanted outcome is a one-line reason on stderr before the usage. It should name the offending argument and say whether the name is unknown, the value is missing, or an integer is not a number, below the minimum or above the maximum.

Today parseCommandLine only returns the index where parsing stopped, and callers compare it to argc and print usage. The stop index is all they get. The cause is lost at that point: the argument might be a bare word, an unknown -name, a known name with no following value, or a value the parameter rejected. I want a static helper on ParameterSet. It takes argc, argv, the stop index and the same list of sets, and it rebuilds the reason. I'd rather not change parseCommandLine's return, because other callers depend on it.

The helper strips one or two leading dashes, splits at '=', and looks the bare name up through each set's find. Rules: no dash and no '=' means "not a parameter". An unknown name means "no such parameter". A known name with no '=' and nothing after it means "needs a value". For an IntParameter, dynamic_cast lets me run strtoll with base 0 and compare against getMin/getMax. If strtoll consumes nothing the value is not a number. Out-of-range input is clamped to the long long extremes, so the min/max comparisons still catch it. Anything else falls back to a generic "is not a valid value".

zavconfig needs more. An unknown name there may still be a server parameter, so I return whether the name was found locally through an optional known flag. That lets zavconfig ask the server itself. zavkeygen has to skip the reason for help requests. Tests should pin each message, especially below-minimum, above-maximum, a non-numeric value, and "-name" as the last argument.